The editors' configuration-file actions and messages have no translated text. Saving, loading and reverting a configuration file are affected, as are marking what a Save will change and reporting why a file could not be read, written or applied. The menus and dialogs for these need strings in every supported language (English, Spanish, French, German), just as the existing GEN_MEN entries have them.

The kClaves array is the list of translation keys this file knows about, and it currently ends at GEN_MEN099. The configuration-file work in the editors needs labels and messages for several things: saving, loading and reverting; marking what will change; showing empty or unread states, the change list and a filter. It also needs the failure cases: write and read errors, refusal, a different model, truncation, syntax, foreign or newer files, structure, size, missing or unknown items, and content that doesn't fit. I'm appending a "Cfg_" group with a short comment rather than reusing spare GEN_MEN slots. Descriptive names keep the purpose readable and keep them apart from the general menu keys.

Appending at the end should keep existing keys at their positions, in case something indexes by position. I still need to check whether lookup is by name or by index. I also need to confirm that each translation source has entries for all 21 new keys in every language in kIdiomas, since a missing one probably falls back to the key or an empty string. A test should confirm that every key in kClaves resolves to a non-empty string for every language, and that the keys are unique.